Two dialogs misbehave when the user just presses Enter. In the About box, Enter should simply close it, whether it was opened from the menu command or with F1. It must never open the web site; only the link itself does that. In the Choose Font dialog, opening it on the default face and pressing OK currently quietly picks the first font family, stores it, and redraws in it. OK should keep the face as it was (no name, nothing saved) until the user actually chooses a family in the list. Both are surprising, unrequested changes.

Today the About box has a link to the site, and the existing test shows that clicking it opens the site and leaves the box open. Pressing Enter does not reliably just dismiss the box: it probably ends up acting on the link, or falls through to it as the default action, and the box may stay up. The box can come from command 40004 or from F1, so I need to check both paths. What I want is that Enter is plain dismissal in every case: no URL is opened, and the Velin window at 21,103 is gone afterward.

The font dialog has a similar problem of too much eagerness. When FontName is empty, the dialog opens with the first family chosen, so OK reports "Velin Test" as the face and writes it to storage, even though the user picked nothing. I don't want to remove the fallback that shows a family in the list. The cleaner rule is to track whether the user actually made a selection. If no family has been chosen, OK leaves FontName empty and writes nothing. As soon as a family is chosen, including by moving onto the first entry with Down, OK takes it and persists it as before, stored in UTF-16 with its terminator. FontSize stays 0 in both cases because no size is picked. The dialog's rect and title should not change. The golden image for the opened dialog is still expected to match, so however I stop preselecting the first family, it must not visibly change the dialog. I need to look at that once it runs.

For the About box, the fix belongs where Enter is routed, meaning which control is the default or focused one, and not in the link handler. The link must still open the site when it is activated directly, because the existing test depends on that.

The tests need to cover these points. For each way of opening the About box, Enter followed by "print url" gives "url none" and the About window no longer appears in the windows list. For the font dialog, OK right after opening leaves FontName empty and nothing stored. A second run that presses Down before Enter gives "Velin Test" and stores it. I'll rename the old font test, since its claim that OK takes the face is no longer true.